Loading a save slot whose file is huge, such as a sparse or corrupted file of hundreds of megabytes or gigabytes, makes the game read the whole file into memory before it notices anything is wrong. That stalls the load and wastes memory. A file far larger than any real save should be refused as damaged, without being read, in every load mode. It should be moved aside and reported like other damaged saves.

Today ReadWholeSave asks for the file size and reads the whole file into the stream whenever it is above zero and fits in int32_t. Only a file past about 2 GB reads as empty, and then it fails at the start marker. So a file of a gigabyte or so is read in full, and the check only fails after that. I want one bound, far above anything this runtime writes. A game with a 10 MB Variable database and 100,000 variables saves 17 MB, so I'm setting 256 MB as a header constant. The size check then happens before ReadWholeSave, and the size it read is passed in. ReadWholeSave then no longer needs its own int32 guard or <limits>, because every size that reaches it already fits.

An oversized file has to take the same path as other damaged saves: moved aside under ".broken" with "Save data is corrupted" reported, in both cache and game mode. That way no later load meets it again.

The test should make sparse files of one byte over the bound and of 3 GB, and load each in both modes. It should check that the load fails, that the process read well under 1 MB, that the slot is gone, that the ".broken" copy keeps its full size, and that the error text is set.